Clicking the first or third tile on the main menu does not open its memory game (Kim's game 1 and 2). Instead the game cannot be made and the menu reports the failure. The tiles should open their games as modal windows. The introduction should play and Esc should cut it short. The game's end button should then close the game and return to the menu with the tiles showing again, the music playing and no error dialog. Failures to create a game must still be reported as before.

Today the menu treats the first tile as a game it cannot make. The MenuRun test AGameThatCannotBeMadeIsReportedAndTheMenuGoesOn depends on that: it clicks AVI_obr1 and expects the menu to report the failure and carry on. Once the two memory games can really be built, that test loses its failing case. So the test has to force the failure itself, through a per-game form factory that throws EOutOfResources for game 1. That keeps the error path covered without relying on a game being missing. I still need to check how the menu picks the form for each tile and wire in that factory hook, probably keyed by game number.

The new behaviour gets its own test that loops over both tiles, AVI_obr1 and AVI_obr3, and starts the menu fresh each time. After a click at 2500 it presses Esc at 3500 to skip the introduction. It then checks that the active form is not the menu, that it is modal, that its caption is "Kimova hra 1" or "Kimova hra 2", and that AVI_obr1 is hidden while it runs. It finds BTN_Konec by component name and clicks its centre. That name is a contract the game forms must keep.

After running to 6000 the test checks several things. No dialogs may have appeared, which separates success from the reported-failure path. AVI_obr1 must be visible again, and the MIDI player must be back in mpPlaying. Together these pin down that closing a game replays the menu's return behaviour, the same one the existing return-from-game test covers.